How the payment tab is laid out for each payment kind (store credit, boleto, cheque, debit card, credit card, cash, instant payment, none) cannot be checked by tests today. Which panel opens, whether debit or credit forms are listed, what card type is set, whether the sale's card columns are cleared, and whether the tab shows should be testable without a form. A regression there would silently corrupt NF-e payment data.

The ParcelasNFe namespace already exposes UsaContasReceber and UsaCartao. Probably the form that arranges the payment tab combines these with its own checks: whether the payment is debit, which FTipo to set, and whether CARTAO_TPINTEGRA, CARTAO_CNPJ, CARTAO_TPBANDEIRA and CARTAO_NUMERO_AUTORIZACAO are blanked. It also decides whether the tab is visible. That wiring still needs a look in the form. I will pull these decisions into a plain result struct, built by one function from the payment-kind string. The form then only applies the result, and a test can cover every kind. I prefer this to adding more single predicates, because the fields depend on each other and one call keeps them consistent.

The rules are as follows. Debit is true only for FPCARTAODEBITO. Tipo is "DEBITO" or "CREDITO" only when the card box opens, and empty otherwise. The card columns are cleared whenever the card box does not open, which includes cash and the empty string. The tab is visible if either the receivables panel or the card box opens. The test should check all six fields for FPCREDITOLOJA, FBOLETO, FPCHEQUE, both card kinds, FPDINHEIRO, FPINSTANTANEO and an empty kind. It should flatten them into one string so a failure shows the whole arrangement, tagged with the kind.